SVG `use` elements are ignored: the renderer skips them, so artwork that defines a shape once in `defs` and places it with `use` comes out blank. A `use` should draw its target the way browsers do. It takes the use's own inherited properties rather than those of the target's ancestors, and it is moved by its `x`/`y` after its `transform`. Both `href` and `xlink:href` should work. A missing target should draw nothing. A use that reaches itself, or nested uses that would multiply into an enormous number of shapes, must be refused with a parse error rather than hang or exhaust memory.

Today `Walk` returns at once for any non-root element that is neither a container nor a shape, and `use` is neither, so it draws nothing. The header comment lists `use` among the unsupported features. To support it I need three things: drawing the target, guarding against cycles, and guarding against blow-up from nesting.

For drawing, I treat a `use` as if its target were its only child. `Walk` lets `use` past the early return and computes the use's properties as for any element. It applies the use's `transform`, then multiplies in a translation by `x` and `y` read with `Length` (default 0), so the offset comes after the transform. Instead of walking children, it hands off to a new `WalkUse`, which looks up the target with the existing `HrefTarget` and walks it with the use's computed style, matrix and opacity. That gives the inheritance I want: the target picks up the use's fill, not the red of the group it sits under in `defs`. A target index at or below 0 means missing or the root, and draws nothing. A target that `Walk` doesn't draw, such as `symbol`, nested `svg` or text, probably also falls out through the existing early return, but I should confirm that `IsContainer` leaves those out. I also need to check that `HrefTarget` handles both `href` and `xlink:href`.

For cycles during drawing, I keep `FUseStack`, the uses currently being expanded. Meeting one of them again is an error. So is a target that is an ancestor of the use, and so is a stack deeper than `TSvgImage::MaxDepth`. That covers a use pointing at itself, a group containing a use of that group, and two uses in `defs` pointing at each other.

Runtime checks alone are not enough for expansion. Ten uses of ten uses of one rectangle, nine levels deep, is about 10^9 shapes from roughly a hundred elements. Failing only when the shape list fills up would still do a great deal of work first. So before `Walk` I run `CheckExpansion`. It counts, once per element with memoisation, how many shapes each subtree would produce, treating a use's target as an extra child. It fails as soon as any count passes `TSvgImage::MaxElements`. The count is an upper bound, because hidden shapes and `defs` count too, and I accept that. I use an explicit stack rather than recursion because element nesting is bounded but use chains are not. Each frame keeps a `Next` cursor that runs over the children and then one step further for the use target. A per-element state marks elements as being counted, and reaching one of those again means a cycle, so this pass also reports self-reference early.

As a backstop, `AddShape` refuses to push past `MaxElements` shapes, so the shape list stays bounded even if the upfront count and the real walk ever disagree.

Tests should pin down several cases. One is a square in a red group inside `defs`, drawn by uses with blue and green fills and checked for colour at the expected pixels. Another is an `x` offset combined with `translate(50 0)`, where the shape must appear at 60–80 and not at the transform position alone. The test also covers a group containing a use, then reused itself, and a missing target that draws nothing, with exactly four shapes in total. The cycle cases are the three forms above, and all of them must throw `ESvgError`. The nine-level 10^9 document must throw too. Finally, the header comment moves `use` into the supported list and names `symbol` as not drawn.